Several benchmark files each carry their own copy of the same CPU-time helpers. Each has a function that reads the thread or process CPU clock and a busy loop that burns a given number of CPU seconds, and the names differ from file to file. The copies can drift apart, and any fix to how CPU time is read or spent has to be made in each one. I want one shared home for these helpers, used by every benchmark, with the measured and reported numbers unchanged.

This benchmark defines ProcessCpuSeconds and ThreadCpuSeconds, both on clock_gettime, and a SpendCpu that spins until the thread's CPU clock passes a deadline. RunChild times GetFamilyPattern with the process clock and prints the seconds. FamilyRead then replays that cost inside the timed region by calling SpendCpu, so Google Benchmark records the child's CPU time as its own. The two other benchmark files have the same spin loop under a single CpuSeconds on the thread clock. So there are three near-identical copies.

I'll move them into a shared header, CpuTime.h, under a benchcpu namespace with ProcessSeconds, ThreadSeconds and Spend. A namespace keeps them clear of each file's own anonymous-namespace names, such as the per-pid ProcessCpu that reads schedstat. That helper stays where it is because it is about another process, not a local clock. Each call site has to keep its clock. This file measures with the process clock, because the library read may use other threads. The raw-read file measures with the thread clock. Spend must keep spinning on the thread clock: the spin runs on the benchmark's own thread, and it should charge exactly that thread.

After the move, the remaining timespec or ctime includes in each file should get a look, since they may now be unused. A check should confirm that Spend(x) uses at least x seconds of thread CPU time and not much more. It should also confirm that ProcessSeconds and ThreadSeconds move forward while the loop spins. Beyond that, the benchmark results before and after the move should match within noise.